The fast unit-price fee calculation writes the component records (分部分项单价费率费用) through its own batched multi-row insert path instead of the ordinary per-row insert used elsewhere. That leaves two ways of writing the same records that must agree. I want the fast path to write each row's components as it goes, the same way everywhere.

Right now CalculateUnitPriceFeesFast feeds every row into a ComponentRecords buffer. The buffer collects each row's number and components, sends them through ExecNumbers with a pattern from ComponentInsertPattern once it holds kPerStatement (32) records, and flushes whatever is left at the end of each chunk. The short tail builds a fresh pattern sized to that count. All of this exists only to group inserts. The header promises the multi-row statement gives the same rows, in the same order and with the same values, as inserting one by one. So it is a second implementation of InsertComponents, and the two have to be kept in step.

I am dropping the buffer and calling InsertComponents(db, row.number, row.outcome.components) at the point where Add was called. Rows still go in in walk order, and there is no longer a flush whose placement matters. ComponentInsertPattern is then only ever called with 1 by InsertComponents. I am folding that single-record pattern into a static lambda inside InsertComponents and removing the declaration from the header. The column list and the one-placeholder-per-kRecord entry stay as they are. No other callers of ComponentInsertPattern remain. A test should check that after the fast calculation the component table holds one record per row, in walk order, with the same values as before. It should use a row count that is not a multiple of 32.